A library scan takes a separate stat of every song file just to get its stamp, even for folders where nothing was known from the last pass. That is thousands of extra system calls on a large library. The stamp should come from the read itself, so each file costs only the open and the read.

FileBytes::readInto already opens the file and calls fstat on it, both to refuse anything that is not a regular file and to size the buffer when no expected size is given. So the stamp is already there at the moment of opening, and nothing hands it back. I'm adding an optional FileStamp out-pointer, filled with FileStamp::of(status) after the regular-file check and before the read. It defaults to nullptr, so existing callers keep working. A separate stat after the read would be one more call and could see a different file. TextFile::readFromDisk passes the pointer through, and expectedSize may now be -1 when no listing gave a size.

The scan side also needs work. SongFileContent gets a stamp field. The reader records which categories its known stamps come from, and only those folders are listed with stamps. Every other folder probably has to take each file's stamp from its read, without a look of its own. Tests should check that the stamp is set on success, including when expectedSize is -1. On a failed open it stays untouched, and it also stays untouched when the file is not a regular file.